The game window class for the lines game has grown to hold everything about a level in play. That covers the board, the single undo copy, the score carried over from earlier levels, the play clock, the pause flag and the timing of move suggestions. All of this sits beside the input handling, the move animation and the drawing. The rules that tie these together, such as how undo keeps the "suggestion offered" state or when a suggestion comes due, are spread over several methods. That makes them hard to follow and hard to test. I want the per-level play state kept together as one unit that the window drives. Behaviour must not change.

Right now Game owns the level through several members: m_board and m_undo as unique pointers to BoardState, plus m_earlierScore, m_playTime, m_lastTick, m_paused, m_lastMovePlayTime, m_suggestDelay and a few clock fields. Each input handler reaches into m_board directly. StartMove clones the board into m_undo and then calls UncountMove on the copy. ActivateInPlace clones without uncounting, because the board has not yet seen the move. Undo swaps m_undo in but keeps the current IsSuggestionOffered value. Update offers a suggestion only when the phase is Idle, not demo, not paused, not already offered, and the play time since the last move exceeds m_suggestDelay. EndMove resets the offered flag and stamps m_lastMovePlayTime. Together these form one state machine split across the window class.

I plan to move that state into a LevelPlay member, m_play, and have Game talk to it through a small set of calls. In the input file this is mostly mechanical: every m_board-> becomes GetBoard(), and GetBoard now returns m_play.Board(). Using the accessor everywhere, instead of holding a reference or pointer to the board, matters because Undo replaces the board object. A cached reference would go stale, while GetBoard() always fetches the current one. The pause check in OnEvent becomes m_play.IsPaused().

The two undo snapshots differ, and I must keep them apart. StartMove runs after MoveSelected has already succeeded, so the board has counted the move, and the snapshot has to uncount it. ActivateInPlace takes its snapshot before MoveSelected, so no uncounting is needed. I could have added two methods. A single KeepUndo(bool uncountMove) is simpler and keeps the distinction visible at each call site: true in StartMove and false in ActivateInPlace. The comment "The snapshot is taken before the board sees the move" stays accurate.

I also considered leaving the pointers in Game and moving only the clock and suggestion fields out. That would leave the undo rule, which has to carry the offered flag, split between two classes, so everything goes. Elsewhere, Undo calls m_play.Undo() and then rebuilds the cell sprites on the new board. CanUndo asks m_play.HasUndo(). Pause and Resume forward to m_play, with Resume passing the current time so the clock does not count the pause. EndMove calls m_play.EndMove() to clear the offered flag and stamp the move time. Update calls m_play.OfferSuggestion() when not in demo. That method probably has to check the Idle phase, the pause, the offered flag and the delay internally. I need to confirm it keeps the old rule of measuring play time only up to the previous frame. Init builds a fresh LevelPlay from "suggest_delay", replacing the separate resets. TotalScore leaves Game, and the score publishing needs a look to make sure it reads from m_play.

One edge case is GetBoard() being called before a level exists. The old code dereferenced a null m_board, so LevelPlay should behave no worse. Demo playback also goes through GetBoard(), and demo mode must still never offer suggestions.

Tests should pin down a few behaviours. After a normal move followed by undo, the move count matches the count before the move. After an in-place activation followed by undo, the board returns to its state before the activation. Undo keeps the current suggestion-offered flag. No suggestion appears while paused or before the delay has passed since the last move. Resume does not count the paused time into play time.